When an earlier run is read from a database for --DIFF, a path_bytes value that is not valid hexadecimal is still decoded and silently turns into some other name. Such a damaged row should instead make the comparison fail with a clear message, so the diff never reports the wrong entry.

Right now read_file_database takes a non-empty path_bytes and passes it to bytes_of_hex. That function never rejects anything. It skips a trailing odd digit, and any character outside 0-9 and a-f is mapped through arithmetic anyway. So a value like "4G" decodes into a byte that was never stored, and the comparison goes on against a name the row never held. A decode_hex that returns false already sits among the field parsers, so I will make that the shared helper: it rejects an odd length and any non-hex character, and it accepts both letter cases. Then bytes_of_hex goes away. The reader sets error to "a row's path_bytes is not hexadecimal" and returns false. An empty path_bytes still falls back to the path column.

RecordWriter::compare_with_earlier also calls bytes_of_hex, on the row it is writing itself, and that value is always whole hex. There I will use decode_hex too and fall back to the path or the complete path if it ever fails, rather than refuse.

For the test, I will corrupt run 2's path_bytes to '4G' through sqlite and check that --DIFF=db#2 gives exactly that message.